Copying a file between the PC and the handheld fails or picks the wrong file when its name holds letters that code page 1250 lacks, such as "søren.txt" or "Мапа.gpx". The grids show "s?ren" and the copy commands pass that lossy text on. Both copy directions should accept full names, PC and handheld alike, so that any file the listings show can be copied.

Today the header's transfer entry points, PullFile, PushFile, CopyFromDevice and CopyToDevice, take only AnsiString paths. On the PC side the path is turned into a native path with ToNativePath inside PullFile and PushFile. On the handheld side it is widened with DeviceWidePath. Anything the user sees or types is squeezed through code page 1250 first, so a name outside it can no longer name the real file. The fix is to declare overloads that take the path in the form each side uses natively: a std::filesystem::path for the PC and a std::u16string_view for the handheld. That needs the filesystem and string_view includes. I would rather not make the AnsiString versions smarter, because the loss has already happened by the time they see the text.

The AnsiString overloads stay, and they forward to the new ones after converting. Existing callers keep working, and the logic of each copy lives in one place. The early Stopped() check stays in both forms. CopyFromDevice and CopyToDevice can share a helper that takes a callable. The command code has to carry QString paths instead of AnsiString, and the listing rows have to carry the whole UTF-16 name. The RAPI layer needs a DeviceWidePath that takes UTF-16 input and checks only the length. Tests should pin down that pulling and pushing a file named "Мапа.gpx" works in both directions, and that plain ANSI paths behave as before.